When a file or folder on the drive is removed or renamed, the command waits for the server, and the drive keeps serving reads during that wait. A read of the item in that window can start a download of the old path. That download outlives the command and brings the removed item, or the old name, back. Until the change on the server finishes, nothing should transfer for the item or for anything below it.

Today removeFile and renameFile in FolderMgr call dropTasks once, before they contact the server. That stops transfers already running for the item and its subtree. Nothing stops new ones, though. addTask just looks up repoId + repoPath in the direction's task map and inserts a task if it finds none. So a read arriving while the delete or rename POST is pending creates a fresh download of a path that is about to disappear. Repeating dropTasks after the server replies would be racy and would still let partial work happen. What I want is a scoped hold instead. Its constructor records the key in a list and drops the existing tasks. Its destructor removes the key. addTask refuses any key equal to a held key or starting with a held key plus "/". I check this before taking the direction mutex.

The hold lives in a list, once per hold, so nested or overlapping holds on the same key release correctly one at a time. Because the match requires the "/" separator, "/h" does not block "/h2". The test should cover the following. A held item and its children get TASK_NONE for both downloads and uploads, even at urgent level. A sibling with a shared prefix still gets queued. After the last hold ends, the item gets a task again. A drive-level test should also confirm that a read during a delayed remove or rename leaves no partial file and no cached copy. I should also check whether m_held can be reached from more than one thread, since it is not under any mutex.